When a note page has an image whose file fails to load, the page canvas keeps both a dead image item and a verbatim copy of its section. That leaves an extra item that shows nothing and saves nothing. The kept section should take the image's place, one item per section, so the page keeps its order and still saves the section back unchanged.

Today LoadPageText calls AddFromSection for each section. If MustKeep says the section must be kept, it then appends a KeptSection after whatever item was made. For an image whose file did not load, that leaves two items: the image, which draws and writes nothing, followed by its KeptSection. The header comment says the section is kept "in its place", but in fact it sits beside the dead item. I want the kept section to replace the made item instead. So once AddFromSection succeeds I take the last item, and if MustKeep holds and an item was made, I remove it with RemoveItem before appending the KeptSection. When sources has no entry for the index, or MustKeep is false, the loop simply goes on.

Removing the item, rather than just hiding it or skipping the KeptSection, means the page text still gives back the original section verbatim. It also means nothing unused stays on the canvas. The comments in the source and the header need rewording to match. In the round-trip test, page 2 now loads three items, not four. The missing image's KeptSection is now at index 1 rather than 2. Rendering should stay as before: red at (20, 30) and transparent at (100, 100).